In Vexa mode the master's watchdog has to keep toggling digital line 15 so the device knows the host is alive. Line 15 lives in the same output byte as the user's lines 8 to 14. A watchdog tick must not clear or rewrite the user's outputs on those lines. An ordinary output change between ticks must not reset line 15 or knock it out of its toggle phase. Otherwise user outputs flicker off, or the watchdog looks stalled to the device.

On a Vexa master, a digital output change already sends both output bytes. Setting line 9 on produces DO0,0 and then DO1,2. Line 15 is bit 7 of that second byte, so the watchdog's toggle and the user's lines 8 to 14 share one DO1 command. I still need to check how the watchdog builds its write today. The likely problem is that it works from its own idea of byte 1, or that a normal output write rebuilds byte 1 without the watchdog bit. Either way, one writer overwrites what the other set. I will keep a single source of truth for the output state. Each DO1 write, whether from a tick or from a user change, will combine the current lines 8 to 14 with the current phase of line 15. I could give the watchdog its own cached byte, but that leaves two writers that drift apart whenever the other one writes.

The facade-level test should pin the exact command stream. With line 9 held on, four ticks must send DO1,2, DO1,130, DO1,2, DO1,130, so the user's bit stays set while bit 7 alternates. After that, setting line 0 must send DO0,1 followed by DO1,130, which keeps line 15 in the phase the last tick left it. DigitalOutputs[9] must still read 1 afterwards. That shows the user-visible state was not disturbed by the ticks. The test needs the rig in Vexa mode with the master started as vexa, and it should skip cleanly when the simulator is unavailable.